The database file operations (open, save, close, synchronise, replacing a file, reading the record stream) all return a bare byte. The status enum exists, but nothing ties the return values to it, so header-read codes and file-operation codes get mixed up without notice. Every file operation should return the file status type, so callers and the compiler know exactly what comes back.

Today Close, ReadRecordStream and ReplaceFile in this file are declared to return uint8_t, even though every value they hand back is one of the TFileStatus codes: kStatusOk, kStatusInvalidFile, kStatusCannotOpen, or whatever Save passes up to Close. Open, Save and Synchronize go further: they keep the result of ReadFileHeader in a uint8_t and return it as is. So a header code such as kFileCurrent can leave a file operation as if it were a file status. I want the header's own declarations and these definitions to name TFileStatus. I also want the enum in a header of its own, so the old-format converter can return it without including the database header.

Simply retyping the signatures would hide the real mix-up, so the header-read result gets its own type. At each return it is translated into a file status, in Open, Save and Synchronize. In Close, the saved result becomes TFileStatus too, so a failed save still leaves the database open and passes its status up unchanged. A test should pin down that Open of a current file and Open of an upgraded one return the expected file statuses, and that a failing Save through Close keeps the database open.